The BACnet slave field-table window needs two things it lacks today. Its read and write tables cannot be exported to or imported from CSV files, which the other field-table windows are also gaining. Its delete confirmation names a single row number. Once several selected rows can be deleted at once, the question has to list all of them. Imports must be checked against the same BACnet rules as the table itself, and each table needs its own file name.

Right now the constructor builds a delete question from an int row, appending QString::number(row) to text 2660. It passes a two-field rules value, false plus that question, to addPage for both objects.read and objects.write. RuleTableActions is changing: deleteQuestion now receives a prepared row list string from rowList(rows). Its TableRules also carries a name and a csvRules callback, and addTable only wires export and import onto the view when csvRules is set. So my question lambda has to take a const QString& and append it directly. Without a csvRules callback the BACnet tables would silently stay without CSV exchange.

I'll follow the shape used for the Modbus TCP master window and build TableRules from a small factory that takes a writeTable flag. The two pages differ only in the name, "bacnet-read" or "bacnet-write", and in which rules the callback returns. The callback must call bacnetCsvRules(objects, writeTable, context_.catalogue) when it runs, not once up front, so that an import validates against the current objects. The name probably feeds proposedCsvPath, so distinct names keep the read and write files apart in the project folder. Tests should cover three things: deleting a multi-row selection shows text 2660 followed by the row list, both views accept export and import, and an import into the write table is checked with the write rules.